The main window's left panel only shows a read-only summary of the loaded method titles. Users cannot build or edit a method list there: they cannot add a method, remove one, reorder, duplicate it, change its kind, edit its description, switch it on or off, or expand it to edit its settings. Loading a method list file replaces the list wholesale and nothing more. I want a real, interactive method panel in the main window, with its commands also reachable as menu actions. Every edit should trigger the automatic test preview. This is the core editing workflow of the application.

Today the window holds the methods itself in `methods_`, a `TBatchMethodPersist::TMethods`, and hands out a mutable reference through `Methods()`. `LoadMethodListFile` moves the loaded vector into `methods_` and then builds a list of titles for `methodsSummary_`, a plain label. `SaveOnClose` walks `methods_` to store each method's settings as its kind's defaults. There are no per-method widgets, so there is nothing to click, select, expand or reorder.

The obvious shortcut is to keep `methods_` and build a row of widgets beside it. I would rather not. That gives two parallel orderings, and every move, insert and delete would have to touch both. Instead a `TMethodList` owns both the methods and their panels, and keeps its panels in the container's layout in list order. The window keeps `methodList_` and nothing else. `Methods()` becomes a const accessor that returns a `std::vector<TBatchMethod*>` in run order. For the places that need owned copies, such as saving a list file or handing methods to a run, there is a private `CopyMethods()`. Every caller that used the old mutable reference still needs a look, because it can no longer push into or reassign the vector. `SaveOnClose` only reads, so iterating the pointers is enough there.

The panel code goes in its own source file, and the header only declares the surface. `AddMethod` takes a method id and optional settings, falling back to the kind's stored defaults. `InsertMethod` takes an index, where -1 means after the selected method or at the end. `AddMethodCommand` first stores the selected method's settings as its kind's defaults, so a second method of that kind starts from them. Then come remove, delete, move, toggle expanded, change kind, duplicate, change description, clear (a plain version and a command version for the UI), set all active, and layout. The widget members take the place of `methodsSummary_`: the scroll area, the container, the quick-add strip, the add menu, the title-bar popup, the change-kind submenu, and a map of the commands by id. `MethodAction(id)` lets menus reuse the same actions and returns nullptr for an unknown id.

Loading a list file inserts many methods at once. Laying out the panel and starting a test run after each insert would be wasteful and would flicker. So `BeginMethodUpdate`/`EndMethodUpdate` bracket the batch with `methodUpdateCount_`, and `LoadMethodListFile` clears and then inserts each method at `Count()`. `MethodChange` is the single funnel for edits and starts the debounced test run. `ApplySettings` also has to show or hide the quick-add strip from `Config().MethodQuickAdd`.

There are edge cases in the move commands. The down and bottom actions check for a selection. Top and up pass the selected index straight through, so with nothing selected, or with the first method selected for up, `MoveMethod` receives -1 as `from` or `to`. It must therefore quietly ignore indices outside the list before it calls `TMethodList::Move`, which should throw `std::out_of_range` on a bad index. Adding to a list that has no container is a programming error and should throw `std::logic_error`. Selection starts at -1, so insert-after-selected then means append.

Tests should pin down the following. Inserting at middle positions keeps the layout order equal to the list order. After a move, the panel sits at its new layout index. An out-of-range move throws and leaves the layout untouched. Adding without a container throws. No method is selected initially. At window level they should cover add, delete, clear, duplicate, the move actions, the condition dialog, and reloading a list file into the panel.